Several test files each define their own private helper that copies a run of bytes from a RadioImage into a Bytes vector for comparison. The copies are identical in behaviour, differing only in the local variable name and the constructor syntax. This duplication means every new test file that checks raw image bytes adds yet another copy, and any change to how images expose byte ranges has to be repeated in each one. The byte-slice helper should exist once, shared by all these tests, and every test should keep checking exactly the same bytes as today.

Right now the two-tone settings tests, the five-tone code table tests, the five-tone settings tests and the DTMF digit tests each carry a file-local bytesAt(image, address, count). It calls image.range(address, count) and builds a Bytes from that span's begin and end. One version names the local span and another names it range, and one constructs with Bytes(...) while others use braces. They all return the same thing, so nothing in their behaviour ties them to their own files.

The need is plain duplication. Each file that asserts on raw memory layout (record slots, bitmaps, digit fields, name padding) has grown its own copy. If RadioImage::range ever changes its return type or bounds behaviour, four or more places would need the same edit, and a new test file would likely copy it again. The fix is a shared test header, ImageBytes.h, that provides the helper once. Every test file that used the local copy includes it and drops its own definition.

I'm naming the shared function BytesAt, capitalised, rather than keeping bytesAt. That matches the style of free functions the tests already call elsewhere, such as WriteDtmfDigits, ReadDtmfDigits and DtmfMemoryField. It also avoids any clash or ambiguity with a leftover local bytesAt in a file I might miss. The alternative would be a RadioImage member that returns a vector. I don't want that, because it would add a test convenience to production code when the tests only need a copy for EXPECT_EQ and printing. The header should live in namespace vm::test next to the tests, taking a const RadioImage& plus address and count and returning Bytes. It probably needs to include RadioImage.h and wherever Bytes is defined. I still need to check where Bytes comes from, since each file currently gets it from its own includes.

In this file, every call site just becomes BytesAt with the same arguments. The default-image round trip compares the row at kRow over 0x18 bytes and the bitmap at kBitmap over 4 bytes. The first code record is checked for the 0x49 to 0x47 divisor change. The frequency bytes at 0x0310 are checked high byte first, and the format bytes at 0x0300 low byte first. Full 16-byte records are checked after encoding a first-tone-only code and after deleting a code. The names are checked at record(31) + 8 over 7 bytes, and the clamped tones at records 2 and 3. The local record() and put() helpers stay as they are, since put writes bytes and is separate from this change. kRow, kBitmap and kCodes also stay local.

For edge cases, the helper must not change semantics. Out-of-range or zero-count requests should behave exactly as image.range already does, because BytesAt should be a direct wrapper with no clamping or padding of its own. Tests compare against exact-length expectations, such as 16-byte records ending in a preserved 0x55 or 0x77, or 20-byte digit fields resized with zeros. Any silent padding would hide real encoding faults.

Verification is simply that every existing assertion in these suites still compiles and passes unchanged. No new test is needed because the helper is trivial. Still, a one-line check that BytesAt returns a copy of exactly count bytes starting at address would pin it down if anyone later widens it. I should also search the rest of the test tree for any remaining local bytesAt definitions and convert them the same way.